The OBJ loader accepts whatever values its text gives. It does not run the same soundness check that the PLY, MESH and SMESH readers run, so a file holding a non-finite value loads without complaint. The OBJ writer also writes infinities or NaN that no reader accepts. Loading should reject such a file with one message and an empty mesh. Saving should refuse such a mesh before creating any file.

Today MeshFileOBJ::build ends with mesh.createBounds(-1) and returns its result. Nothing checks the loaded values. The weld in build produces sound index lists, but a coordinate like 1e999 or "nan" passes straight through. The other loaders each carry their own copy of the check(reason) and Log::error sequence. Since every reader needs the same step, I'll share it as MeshFile::checkLoaded(mesh, method, name) and have OBJ call it after createBounds. I'll return 0 if createBounds fails. In SMESH's create_mesh this also adds the mesh.clear() that was missing on failure.

For save, the writer should refuse before the file is opened, so no partial file is left behind. OBJ files hold only surfaces, so checkSurfaceValues for each surface is enough; the skeleton doesn't matter here. The log names the file and the reason. A test should load an OBJ with a non-finite value and expect 0 and an empty mesh. It should also save a mesh whose transform overflowed and expect 0 with no output file. The fuzzer's pipeline check needs to separate structure from values to match.